The screensaver always draws as many frames as it can up to its ceiling, on mains or battery alike, and its settings offer no way to change that. On a laptop this drains the battery for an animation nobody needs at full speed. I want two new settings saved alongside "every monitor", the text folder and the scale: a cap on frames per second (1 to 60, defaulting to the most), and a choice, on by default, to draw half as many frames on battery. Bad stored values should fall back to the defaults, like the others do.

Today the saver settings hold three things: everyMonitor, textFolder and scale. ReadSaverSettings turns raw registry bytes into them without trusting them, so a value that is missing, of the wrong type or out of range leaves the default. StoreSaverSettings writes them back, and ApplySaverSettings copies them onto a LaunchRequest. Nothing in this path touches the frame rate, so the dialog and the registry have nowhere to keep a cap. I am adding fps (1 to FrameRate::kMaxFps, default kMaxFps) and halfOnBattery (default true) as two more DWORD values, "Fps" and "HalfOnBattery".

I could have stored a second number for the battery rate, but the run's rate already carries fps and batteryFps. One checkbox that sets batteryFps to FrameRate::kHalfOnBattery or to 0 is simpler for people and cannot contradict the main cap. Both values are read exactly like Scale and EveryMonitor. A number outside 1..kMaxFps leaves the default, and so does any HalfOnBattery other than 0 or 1. The header, the value-name list, the dialog's edit box, spin control and checkbox, and the dialog's validation message all have to follow.

In this test file the rows table grows. Fps 15 is taken, while 0 and 61 give the default. HalfOnBattery 0 turns the flag off, and 2 gives the default. The wanted struct for the Fps row leaves halfOnBattery at its default of true, so that row also shows the two values are read independently. The failure message should print fps and halfOnBattery too, or a mismatch would be hard to read.

The round trip needs a non-default set, with fps 15 and halfOnBattery false, so that storing and reading back are checked away from the defaults. The apply test should check the resulting rate, not just its fields. With halfOnBattery off, Cap gives 15 on both mains and battery. With it on, Cap on battery for 15 gives 8, which pins that halving an odd rate rounds up rather than down.